The month-file reading code and several neighbouring sources and tests do not match the project's current formatting: some lines run too long and some string literals break at awkward places. Reformat them so the sources read consistently, changing no behaviour or message text.

In ReadMonthFile, the call to NativePath around GetEntityDataDir breaks after the equals sign. The error thrown when LiesInsideFolder fails splits its literal mid-phrase, with a deep continuation indent for .arg. The formatter's current style wants the break after the opening parenthesis, with a short continuation indent. That style is probably driven by a narrower column limit, since the other files wrap calls that used to fit on one line. So I will rewrap these expressions to that style rather than hand-tune each one. Where a string literal is split, I will re-split it at a natural phrase boundary.

The risk is in the literals. The adjacent pieces concatenate, so the trailing space before each split must stay exactly where it is. The thrown text must come out character for character the same. The same care applies to RefuseOversizedTransactionFile, DefaultChartFallbackText and the expected strings in the tests. No logic changes anywhere. The existing tests that compare error messages and prompt text exactly should pass unchanged, and that is what confirms the reflow is behaviour-neutral.